The drum sequencer code, the FM patch reader, the DX7 exporter and the sequence collector each keep their own small private helpers. One reads a number from a JSON object with a fallback. Others round to three, four or five decimals. The copies have already drifted: some check that the value is an object and some do not. I want one shared way to read a finite number with a default, and one way to round to a given number of decimals, used everywhere. Nothing in the output should change. A future fix to number reading or rounding should then only need making once.

Right now this file defines its own `num(j, key, def)` in its anonymous namespace. It looks the key up and returns the default when the key is missing or the value is not a number. It also returns the default when the value is not finite. It also defines `round3`, `round4` and `round5`. Each scales by a power of ten, calls `roundHalfUp` and divides back. The same pattern shows up in other files: the FM patch reader has its own `num`, the DX7 export has one too, and the sequence collector has an `r4`. They nearly match but not quite. This file's `num` skips the `is_object` check, and the other two do it. That kind of quiet divergence is what I want to end.

For reading numbers I'm adding one inline `jsonNum` next to `jsNum` and `parseJson` in the shared JSON header, with the behaviour spelled out in a comment. It returns the stored value only when `j` is an object, the key is present, the value is a number and that number is finite. In every other case it returns `def`. I'm including the object check because it is the stricter of the existing variants. Every current caller works with it.

In this file the callers are `normalizeDsqStep`, `normalizeDsqPattern` and `normalizeDsq`. Each already returns early when the input is not an object, so the extra check changes nothing for them. The DX7 path builds `ks` as an object or an empty object, so nothing changes there either. The FM reader's `num` already had the check.

For rounding I'm using a single `roundDecimals(x, n)` instead of three fixed-width helpers plus `r4`. Keeping `round3`/`round4`/`round5` as shared names would also work. But a parameterised helper reads just as clearly at the call sites and does not grow another copy each time someone needs a new precision. The call sites map directly. Drum hit times in `clipFromDsq` and `dsGrooveClip` round to 5 places. Studio take times and durations round to 4, and velocities to 3. `dsqLockValue` rounds non-stepped values to 4. The collector's note beats, durations, velocities and automation points round to 4.

The risk is that `roundDecimals` does not reproduce `roundHalfUp(x * 10^n) / 10^n` bit for bit. It needs to scale and divide in exactly that way. If it computed the power differently, or divided differently, a value like a ratchet offset could land one ulp away. Stored patterns and exported takes would then compare unequal. I still need to look at its definition to confirm it rounds half up, not half to even, and handles negatives the way `roundHalfUp` does. Studio take times are clamped non-negative before rounding, but the clip offsets in `clipFromDsq` can involve negative nudges `n`.

After this, every local `num`, `round3`/`round4`/`round5` and `r4` must be gone. Any remaining reference would fail to compile, which is a useful check. Files that now call the shared helpers need the shared JSON header and the rounding header included. I should also search the rest of the project for more private copies of the same helpers.

Tests should pin down `jsonNum`. It should return the default for a missing key, a string value and a non-object input. Non-finite values probably cannot come from parsed JSON, so that case may need a value built directly. It should pass through an ordinary number. For rounding, the clip and studio-take outputs of a pattern with ratchets and nudges should come out exactly as before. That includes 5-decimal drum times, 4-decimal note times, and velocities decayed by 0.82 per ratchet rounded to 3. `dsqLockValue` on a log-scaled spec should also give the same 4-decimal result as before.